The raw-permutation signal test never runs its k = 1 n-space path. When routing picks the Dual route (one component, unweighted, no keep), run_raw_perm quietly downgrades it to primal refits. The p-value is correct, but in wide data with many permutations every fold and column is refitted in p-space, which is the cost the route exists to avoid. The k = 1 cross-validation pass over many response columns is now available, so the Dual route should actually use it. Results must stay bit-identical for any thread count and memory budget.

Today run_raw_perm calls raw_perm_route on the shape and then overwrites a Dual verdict with Primal. As a result, raw_perm_refit handles every route, and the header comment says the Dual route is computed by primal refits "until the k = 1 n-space pass exists". That pass now exists as dual_route::pls1_cv_r2_columns. It takes x, an n x m response matrix and the folds, and returns a CvGrid: one row per fold, one Result<FoldContribution> cell per column. Certified cells come from K and K_te, and the rest are refitted by cv_fold_contribution, so its numbers are the same quantities the primal refits produce.

I'll add a raw_perm_dual helper. It materializes every column of resample::Columns into an n x n_cols MatrixXd, runs pls1_cv_r2_columns, converts each grid row into a FoldResult, and pools with pool_cv_r2 exactly as the refit path does. I fill the columns with a tbb parallel_for. Each column is rebuilt from its own seed and written to its own slot, so the matrix is the same on any schedule. I could instead stream columns in batches the way the refit path probably does, but the pass wants the whole matrix at once. The cost is 8·n·n_cols bytes that are not charged to the budget, and the header must document this. n_cols = n_perm + 1 is not capped, so the allocation can throw std::bad_alloc; that goes in the documentation too. run_raw_perm then keeps the route as const and picks dual or refit with a conditional inside ZARNET_TRY. The include changes from dual_route/multi_k.h to dual_route.h so the pls1 declarations are visible, plus utility for std::move and the tbb header.

For tests, the existing SameBitsForAnyThreadCountAndBudget run should gain a case that really lands on Dual: k = 1 at 100 x 1,000 with 99 permutations. The current k = 1 case at 60 x 200 stays as Primal. The test should check identical bits across thread counts and budgets, and ideally agreement with the primal refit result.